When the tunnel helper brings a WireGuard tunnel up but cannot apply the site's DNS servers, the service learns this only by spotting a "DNS not applied: …" line somewhere in the helper's output, with the exit status 0 either way. Any line that merely resembles that text could set or hide the warning on the VPN entry. The helper should state the outcome plainly through its exit status, with the reason on its last line. The service should then show the warning in the entry and in the status JSON, and clear it after a clean reconnect or a disconnect.

Today the VpnManager test's helperSays lambda answers "/installtunnelservice" with exit status 0 and some text. In the first case the warning line sits between the interface-created line and the "tunnel Corvalin is up" line. The manager gets the entry's dnsWarning by reading that text. An exit status of 0 therefore covers both a full success and an up-but-no-DNS outcome. What separates them is a pattern match on the output, and that is exactly what I want to stop relying on.

The helper will now signal "up without the DNS servers" with its own exit status, 3. It will put the reason on the last line of its output. I am not keeping the text scan and just tightening the match: any heuristic over free text can still be fooled. The exit status is the one channel the helper fully controls. In this test, helperSays therefore takes a status as well as the text, and its comment says what 3 means. The first scenario moves the warning to the end of the output and returns 3. The clean resolvconf case returns 0. The disconnect scenario returns 3 with only the warning line.

Edge cases are mostly covered in the tunnel-level tests that change alongside this one. Status 3 with no output should still count as connected, with a generic reason that the tunnel program gave none. Status 0 with a "DNS not applied:" line placed first should produce no warning at all. A failing status still means not connected. The lab benchmark that runs the real helper also has to treat the new status as success, since the lab has no resolver manager. Other callers of the helper's exit code probably need a look as well.

For this test, I want to pin down the manager-level behaviour. With status 3 the entry is Connected and its dnsWarning equals the last line. statusJson carries that dnsWarning, and the log says the site's DNS servers were not applied to Corvalin. A reconnect with status 0 clears the field and removes dnsWarning from the JSON. After a disconnect, the status JSON has no dnsWarning even though the last connect returned 3.